When a Level 7 puzzle is solved with its explanations and the explained solution is printed, some explanation lines are wider than a column of the printer's font. They run into the neighbouring column's text, and on paper the ink can leave the margins. Every line should stay inside its own column, every character should still be printed, and every page should keep within the margins. Separately, after a print that reached its output, the main window's status should read "已列印" (followed by the file name when the document went to a file), not just "列印".

The explanations print in two columns of 70 rows. A line wider than its column is drawn at its full width, so it runs across into the right column or past the right margin. The Level 7 explained solution is the case that produces such lines. To lay this out properly, the printing code needs a width estimate it can trust. For backends without font metrics, `DrawSink::textWidth` currently counts every character as 12 × font size, and that undercounts CJK text. I am changing it to a generous 0.6 em for Latin letters, digits and blanks and a full em for characters of three or more UTF-8 bytes. With that, a line that is too wide is actually detected.

I could shrink the font or truncate long lines, but either one loses legibility or loses text. Instead, each long line is wrapped inside its own column, with even lines down the left column and odd lines down the right. That keeps the page width and prints every character. The fixture-level test pins down that character-for-character completeness. The status wording also changes to "已列印" for a print that reached its output. The existing PDF test for a board print that does not reach the disk now expects "已列印  " plus the PDF's file name.

In the PDF test file I want an end-to-end check on real output. The test picks level 7 via `ranqt[6]`, then calls `sf005case_Click(1)`. It first asserts that at least one `List3` line measures over 5000 at size 10, so the case really exercises overlong lines and cannot pass vacuously. Next it prints with `prtmark_Click`, answering yes, and expects exactly one PDF. For every page of the printer, the text boxes must have no overprint; I report the page number on failure. This uses the shared helpers from `tests/printed_texts.h`, which the fixture tests also include.

Finally, text boxes are not ink. So the test renders the PDF with pdftoppm and requires one ink box per page. It checks each side against `kPrintMarginPoints` × 20 twips, allowing one ink pixel of rounding. It asserts that pdftoppm is present instead of silently skipping, with a message pointing to the setup script.